The certificate common-name commands (certCN and CmdGetCertCNByName) can report the wrong CN, or fail to parse one, depending on how the compiler orders things. The length used to parse the certificate can still be the full buffer capacity instead of the length the middleware actually returned. The CN should always come from the real returned length, whatever the compiler.

Today both handlers call mw::ZVCtrl_GetCertData (or ZVCtrl_GetCertDataByName) inline as an argument to commonName, passing &len to the middleware call and len itself as a later argument. C++ leaves the evaluation order of function arguments unspecified. If commonName takes the length by value, which seems probable, a compiler may copy len before the middleware writes into it. commonName would then parse the certificate as if it were cert.capacity() bytes long, that is 2048, reading trailing garbage. Whether this happens depends on the compiler and optimisation level, so it can look fine on one build and break on another.

The fix is to make the ordering explicit. I store the result in a local rv first, then call commonName with rv, cert and len. That is simpler and clearer than changing commonName's signature to take len by reference, and it leaves the middleware interface alone. I'll add a short comment so nobody folds the call back inline. Other handlers in the project probably need a look for the same inline out-parameter pattern. A test should use a stubbed middleware that returns a length shorter than the capacity and check that the CN comes only from those bytes.